Our test code keeps several private copies of the same pixel-comparison helper: one called samepixels, another called sameBits. They do not agree on whether different sizes count as a mismatch. The shared header for test pictures also spells its helpers in lower case, unlike the rest of the test code. I want a single shared home for the "make a noisy test picture" and "are these two bitmaps pixel-identical" helpers, with consistent camelCase names. Every test suite, including the rotation tests, should use it, so that a fix or a stricter check lands everywhere at once.

The rotation tests include "Pictures.h" and call two helpers from it. noisepicture builds a seeded random bitmap of a given size, optionally in pf8bit. samepixels compares two bitmaps pixel by pixel. Other test suites do their own thing. The rotation dialog test and the clipboard guard test each define a file-local samepixels that first compares width and height and then walks GetPixel. The canvas XOR test has a sameBits that skips the size check entirely and loops over the first bitmap's dimensions. That makes four definitions of one idea, with slightly different semantics.

What I need is a single header, which I'll call "Pixels.h", that owns the picture-making and comparison helpers under camelCase names: noisePicture and samePixels. Every suite includes it instead of carrying a private copy. In this rotation test file the work is mechanical. I swap the include and rename every noisepicture call to noisePicture and every samepixels call to samePixels. The arguments stay as they are, including the seed and the optional pf8bit format, so the generated pictures should stay the same and the expectations don't change. I'm leaving referenceturn and randompalette under their current names here. Whether they also move into the shared header, or stay where they are, still needs a check so the includes resolve.

I'm choosing a rename and consolidation over simply adding the existing Pictures.h include to the other files. The lower-case names are the odd ones out, and fixing the spelling now, while I'm touching every caller anyway, is cheaper than a second pass later. I'm also not keeping lower-case aliases for the old names. Aliases would let the duplicates quietly survive in any file I miss. Without them, any missed caller fails to compile, which is the check I want.

The main edge case is semantic, not syntactic. The shared samePixels should check dimensions first, as the dialog and clipboard copies do. Otherwise comparing a smaller bitmap against a larger one could pass on the overlap or read out of range. That makes it stricter than sameBits, which the XOR test relied on. There every comparison is between a bitmap and its own saved state or a twin of the same size, so the extra check should probably be harmless, but I'll confirm it. In this file the comparisons pit page against undo, or destination against a referenceturn built with the same dw and dh. Sizes match by construction, so the verdicts should not move.

Other files need matching edits. The mapper tests get the same include swap and renames. The XOR, rotate-dialog and clipboard-guard tests lose their local helpers and include the shared header. Those dialog and clipboard suites are also being reworked to set up their host window through shared helpers rather than building a TForm by hand. That is separate from the pixel helpers, but it touches the same fixtures. Anything else that includes "Pictures.h" or calls the old names needs a search and update.

For tests, nothing new is really needed. The existing rotation, palette, mask and resize cases already lean on samePixels for their verdicts and must pass unchanged. If the shared helper did not check sizes, a mismatched-size comparison would be the one worth pinning down directly.